Today the online PTP client maker is one process-wide setting. A test that wants a fake camera client has to swap that global in and restore it afterwards, and that leaks into every other session. Each session should carry its own client maker in the options it is prepared with. When a session names none, it should fall back to the PTP/IP client. The process-wide setter should keep working as the default.

At present makePtpClient locks factoryMutex, copies currentFactory(), and calls it if it is set. Otherwise it builds a LibGphoto2 on the given port and clock. prepareSession and setupPTPIPConnection both call it, so every session in the process shares whatever factory was installed last. The test fixtures set it in their constructors and clear it in their destructors. This is the only piece of session state that is still not in SessionOptions. The ports, the FTP account and the clock are all already carried per session, with the process setters feeding defaultSessionOptions().

I'll give makePtpClient the factory as an explicit parameter and keep the LibGphoto2 fallback for an empty one. I'll also add defaultPtpClientFactory(), which returns the current global under the lock. That lets defaultSessionOptions() probably copy it into a new ptpClientFactory field on SessionOptions, so setPtpClientFactory still affects only sessions prepared later. A factory that returns null still yields a null client, which callers already handle. Both call sites pass options_.ptpClientFactory. The tests move their fakes into the options and drop the global teardown. The tests should pin down two things. An options-supplied factory makes every client, including the replaced one from step 6, and each failed client gets deleted.